The tests that check how each loader treats something that is not a small regular file run a table of cases, each in a forked child with a time limit. Today a child that hangs or dies ends the whole test at that row, so the remaining rows never report. A runaway child can also return huge text that floods the log. Every row should report its own result, and the child's text should stay bounded.

Right now in_child_within returns std::expected<std::string, std::string>. A pipe or fork failure, a timeout, death by signal or a non-zero exit all come back as the error side. Each caller does ASSERT_TRUE(got) << got.error() inside its loop over the cases. ASSERT returns from the test body, so the first bad row hides every row after it. The child also writes whatever fn() returns, with no bound. I could switch each caller to EXPECT_TRUE and guard the dereference. But that logic would be repeated in four tests, and a failed row would print two messages. Instead I'll have the helper always return a plain std::string. Failures are written as text between angle brackets: "<did not finish within N ms>", "<ended by signal N>", "<exited with N>", "<pipe: …>", "<fork: …>". Then the single EXPECT_EQ per row fails with a readable message, and the loop goes on. In the child I'll cut the output to 4096 bytes with a string_view before write_all, so a bad case cannot flood the output.

Every caller has to change to take a std::string and drop the ASSERT_TRUE. That covers the bundle-verify, manifest-load, registry-file and load-overrides tests. The header comment needs rewriting, and <expected> is no longer needed there. The bracketed forms never equal a real expected message, so a failure still fails. What the tests should show is that a row which hangs or aborts produces a mismatch and the later rows still run and report.